Two small shell rough edges need fixing. When no printer is installed, Tools › Printer setup opens a dialog with an empty printer list, and the user is left guessing. It should instead show an information message that says no printer exists and that reports can still be viewed and exported as PDF. Also, the About box or hint shown at start-up does not take the keyboard, so Enter or Escape does not close it.

Today printerSetup hands straight to m_environment.printerSetup whenever that hook is set. With no printers installed, the dialog opens with nothing to choose from. I'll check m_environment.printersInstalled first and, if it reports false, report an Information message through m_services.messages, titled with applicationTitle(), then return without opening the dialog. I guard the call on the hook being set, as printerSetup already is, so an environment without it behaves as before. The text should start with "No printer is installed" and point to "View/Export report" and PDF export, because that still works. The test environment needs a printersInstalled switch. The test sets it to false, triggers mnuPrinterSet, and expects no printer dialog and exactly one Information message titled "KR2004".

For the focus problem, showChild already shows, activates and raises the frame. At start-up the main window is not active yet, so focus probably never lands inside the sub-window. I'll set focus on frame->widget() with Qt::ActiveWindowFocusReason. That should let Qt pass it on to the box's default button. Tests should show frmAbout and frmF1 at start-up and check that the focus widget is Command1 or CSCmdBtn1. They should also check that Return, Enter or Escape closes the box.